The transfer benchmark reports a transfer time that is not what the program sees. It times the transfer while a statement counter watches every statement, and that watching costs time, so the seconds and invoices per second come out slower than real use. I want the reported time to be for a transfer run as the program runs it, with nothing watching. The per-invoice statement counts and the --profile output must stay, and must describe the same invoices. The reported peak memory should belong to the timed transfer. The header comment should say what --profile reports.

Right now main builds one demo SQLite folder, opens an ETA and a VEGA connection on it, and calls listAndTransfer with a StatementCounter passed by reference. Inside the month loop a db::ScopedStatementObserver is installed on that counter around engine.run, and the wall-clock and std::clock timers run inside that same scope. Every statement in the timed section therefore goes through the observer. When --profile is on, the observer also keeps per-statement times. transferSeconds and transferCpuSeconds both include that overhead. The benchmark exists to measure the program, so that overhead is the problem.

The simplest fix would be to drop counting. But the figure line reports ETA and VEGA statements per invoice, and printProfile needs the per-statement times, so the counts have to stay. I can't count and time in the same run without the observer. I can't run the transfer twice on the same folder either, because the first run books the invoices, and a second run would probably find nothing left to transfer or behave differently. So I'll copy the freshly generated folder into a second QTemporaryDir before anything touches it. I'll time the original with no observer, then run the counted pass over the copy. Copying with QDir::entryList(QDir::Files) and QFile::copy is enough for a SQLite folder of flat files. That is why QDir, QFile and a second temporary dir come in.

Opening the pair of connections is now needed twice, so I'll lift it into a small Pair struct. Its constructor takes the folder, the options and a name prefix and opens eta and vega the way main does today. The connection names have to differ between the two pairs, so I'll use "bench" and "bench-counted". listAndTransfer takes a StatementCounter pointer instead of a reference. When the pointer is null, no observer is installed, which means holding the ScopedStatementObserver in a std::optional and emplacing it only when there is a counter. The etaStatements and vegaStatements fields leave Figures. figureLine reads them straight from the counter instead, so it gains a StatementCounter parameter. printProfile is still called with the timed figures. The header comment should say that --profile also reports the processor time of the transfer.

Peak memory needs care. peakMegabytes() is a process-wide high-water mark. If figureLine read it after both passes, it would also cover the counted pass and its profiling data. So I'll capture it into Figures at the end of listAndTransfer and print the timed pass's value. The timed pass runs first, so its reading is not inflated by the second pass. The line count comes from FATHAR before and after the timed transfer only, which stays correct.

The two passes must describe the same work, or the per-invoice statement ratios would be divided by a booked count from another run. I'll check that countedFigures.booked equals figures.booked and throw a std::runtime_error if not. The existing catch for std::exception reports it. I'll also need headers for <optional> and <stdexcept>.

This is a measuring tool, not a test, so nothing asserts results. What I'd check by hand is this: the timed pass with no observer installed gives transfer seconds no higher than before; the statement ratios match what a single counted run used to give; and --profile still prints. Doubling the disk use in TMPDIR is an accepted cost. The demo data is probably modest at the default 10,000 invoices, but at large N the copy doubles the space needed.